Some screenshot flows need the dialog that `ShootModalOf` opens to be pictured by the answer callback, not by the helper itself. An example is a picture taken after the answer has filled in or changed the dialog. Today the helper always takes the picture itself. It should skip its own picture when given an empty path, and the header should say so.

`ShootModalOf` runs `open`, which brings up a modal window. It pictures that window at `path` and then lets `answer` close it, cancelling by default. Some callers want the picture taken inside `answer`, perhaps after typing into the dialog or selecting something. With the current contract they end up with a redundant or wrong image at the given path. An empty path is the natural signal for "no picture here", and it avoids a new parameter or overload, so existing calls stay the same.

The implementation probably needs a check on `path.isEmpty()` before it shoots, while still waiting for the dialog and calling `answer`. The return value for the empty case needs a look: it should presumably report only whether the dialog appeared and was closed. `ShootModal` may deserve the same treatment, but I'll check its callers first. A test should confirm that with an empty path no file is written and `answer` still runs.